Every asset request currently pays to build three fallback log messages up front, even when debug logging is off. Serving assets is a hot path and debug listeners are rare, so this is wasted string formatting per request. Messages should be produced only when a debug fallback message will actually be emitted, and the debug output itself should stay exactly as it is today.

Right now `find_asset` formats all three fallback strings into an array before the loop even starts. That happens on every call, including when the path resolves at the first candidate and no fallback is ever logged. The `log::emit` call then hands one of them to the logger, which probably drops it when debug is disabled. So the cost is paid regardless of whether anyone is listening. Simply moving the array inside the loop would still format eagerly whenever we fall back. Instead I'll pull the formatting into a small helper keyed by candidate index. I'll also guard the emit with `log::enabled(log::level::debug)`, so nothing is formatted unless a debug sink exists.

The index mapping must keep today's meaning. Index 1 is the `.html` message, 2 is `/index.html`, and 3 is the root `index.html` message, which the helper's default branch covers. Index 0 never logs, which the `i > 0` guard keeps as before. I still need to confirm that `log::enabled` exists with that signature. Tests should check that the message text and order are unchanged when debug is on. They should also check that nothing is emitted when debug is off.